The KiCad warning from an export is fixed in one language when it is made, as a plain UTF-8 string. The report then prints it as it stands, whatever language the error stream speaks. Every other export message is told in the reader's language. This one should be too, so a user who runs in another language does not get one line that ignores their setting.

Right now ExportResult::kicadWarning is a std::string, and Report tests it with empty() before passing it straight to streams.Tell under Text::ExportWarningLine. The words are settled before Report ever knows the error voice's language. The plain warning next to it is already a system-encoded name that goes through NameIn with streams.errVoice.Lang(). So I change kicadWarning to a Part::Told. Report checks it for being set and calls it with streams.errVoice.Lang(), the same way it handles the warning below it. The comment above those lines gets narrowed to say that only the other warning holds names as the system does.

The code that sets kicadWarning has to build a Told now, and for text that is already settled it needs a way to wrap a fixed string. LimitsOf already writes out that lambda twice for check::LimitsError messages. So I add a shared AsIs helper and use it in those two places too, which keeps them the same. The result header has to include the export error header to see Part. An empty Told means no warning, so I need to check that nothing leaves it set but empty. A test should pin down two things: a KiCad warning comes out in the error stream's language, and with no warning nothing is printed.